When a menu item is checked, its check mark can be nearly invisible. The mark takes its colours from the palette, but the menu paints its own background, and the two may not differ enough. This happens in English, Arabic and Farsi alike. The mark should stand out against the menu's background as clearly as the item's caption does. It should sit in the image column at the reading start of the item: the left in English, the right in the right-to-left languages. It matters because users cannot otherwise tell which option is on.

Today `ColorMenuStyle::drawControl` handles a checked, unselected item by copying the style option and shrinking its rect to the image column inset by 4 pixels. It sets `State_On` and asks `proxy()->drawPrimitive(PE_IndicatorMenuCheckMark, ...)` to draw the mark. The primitive paints with the palette's colours. The menu's background comes from the text style instead, so nothing guarantees the mark contrasts with what lies under it. Placement in the column is already right for both directions: it is at the left edge plus 2 in English and right minus `kImageSize` minus 2 otherwise.

I could try to fix the palette on the option before calling the primitive. But which palette role each platform style uses for the mark is not something I control, and the result would still depend on the style. Drawing the tick myself in the same colour as the caption, `textStyleColor(17)`, makes the contrast match the caption's by construction. So I'll add a small helper that builds a two-segment path inside a square centred on the column. The square's side is the smaller of the column's dimensions minus 10. The helper bails out if that side falls below 6, so tiny items get no smeared mark. It strokes antialiased with round caps and a width of at least 2, growing with the side. It saves and restores the painter so the caption drawing is unaffected. This needs `<algorithm>` and `<QPainterPath>`. The selected case still skips the mark, as the selection fill covers the column.

A test should pop up a `CColorMenu` with a checkable, checked item in arabic, english and farsi. It should grab the menu and scan the 24-pixel column at the language's reading start. It should count pixels whose grey level differs from `textStyleBackground(17)` by more than 96, and expect more than 12 of them.